When a restore is interrupted, the closing line says "interrupted by SIGxxx: the rest of the restore is left to another --restore of the same run". It never says which run that is, so the user has to dig out the run ID to resume. The line should name the run being restored and say that running --restore with that ID again restores the rest.

Today `runFrame::setup` reduces `opt.restore` to a bool, `restoring_ = !opt.restore.empty()`. So by the time `runFrame::end` handles a stop, the run ID is gone. That is why the message can only point vaguely at "the same run". The simplest fix is to keep the string itself: make `restoring_` a `std::string` holding the run the --restore names. Each place that tested the bool then checks `!restoring_.empty()`, which covers the `askedMode_` choice and the alert condition in `end`. I prefer this over adding a second member next to the bool, because one field can't fall out of sync with itself. The header declaration has to change too.

The new wording is "interrupted: the restore of run X stopped, --restore X again restores the rest", and it drops the signal name. The exit code is still `128 + sig`, so the shell still learns which signal it was. A test should send a stop during a restore and check that the exact line, with the run ID in both places, goes to `out()` along with the 128-plus exit code.